Exporting by bare recording name breaks down today. A card can hold several recordings under the same name, so the export can't tell which one to copy. It also always writes to a file of that name, which means duplicates and files already in the folder collide. Each recording should get its own file. A file already in the folder should be refused, replaced or kept alongside, as the user chooses.

Right now the export worker's Arm takes a folder and a list of plain name strings and stores them in m_names. RunExport hands that list straight to ExportAll. The controller's Begin converts a QStringList into those strings. A bare name does two jobs at once: it is what the parser opens and it is the output file name. That is why repeated names on the card can't be told apart, and why there is nowhere to say whether an existing file may be replaced.

I'm replacing the string list with a vector of ExportJob. Each job carries the source the parser opens (which can include an index), the display name, the planned file name and a replace flag. Arm and m_names become Arm(folder, jobs) and m_jobs. The alternative is to keep passing names and resolve duplicates inside the worker, but that hides the choice about existing files from the UI.

Begin now takes the jobs directly. The command-line tool builds its jobs from the card's recordings. ExportAll must accept the new type.

Tests should pin down the following:
- repeated names get "NAME (2).avi" and so on;
- an existing file is refused unless replace is set;
- a name that can't be resolved still comes back as a failed result.